The analysis child window keeps its device selection in the shared ChildState. That covers the data set of the selected tab and whether the Overview tab is active. The same struct also holds graph bookkeeping such as the axis placeholder flags, the Chart2 output band names and whether the user resized a graph-list header column. Any code can write these fields directly, and the tests do so. Selection and graph state can therefore drift out of step with the tabs and graph lists. The selection and graph bookkeeping should be owned and exposed by the graphs part of the window, and changed only through it.

Right now ChildState carries currentDataSet, overviewMode, headerWidthsChanged, placeholderActive and outputNames next to unrelated window data. TablePart reads currentDataSet and overviewMode straight from the state to build its fill request. Tests set State().currentDataSet and State().overviewMode by hand, sometimes right after changing the tab. That hides whether the tab change itself updates the selection. I want these fields out of ChildState. ChildGraphs should own the selection behind a read-only object offering Current() and Overview(). HeaderWidthsChanged() and PlaceholdersOn() cover the rest. SelectDeviceGraphs becomes the way to pick a device. A plain getter on ChildState would still leave the fields open to writes, so that isn't enough.

TablePart gets a const DeviceSelection reference in its constructor and reads Current() and Overview() from it. The constructor call site probably needs updating too, and that still needs a check. The picture job's ShowGraphs now takes the data set from graphs->Selection(). Its null check on the graphs pointer was pointless, since it comes from a reference, so it goes. Other readers of these fields, such as HasGraphs and the tab-change handler, probably need the same move, and I'll grep for every use. After a reset, Current() must still return nullptr, as the old field did.

The tests have to say the same things in the new words. In the tab-switch test, a switch that fails on an axis rescale must leave the previous selection as it was. Coming from device 0 that means no overview and Set(0) current. Coming from the Overview tab it means overview still on and Set(0) still current. A later working switch to tab 1 then has to select Set(1) and turn the overview off. The table, yield-summary and print tests should select devices through SelectDeviceGraphs or a tab change, not by writing state. The overview table test now relies on the tab change alone to turn on overview mode, which is exactly the behaviour worth pinning down.